The ground-attack quick start places a drone, a helicopter and tanks near the runway, but no infantry. It should also place soldiers beside the runway ahead of the player: a squad, a stretcher party, and a heavy machine gun with its gunner. That gives the player ground troops to see and engage at once.

Today `MissionDrone` holds an object number, a route and an `explode` flag, and `build_mission_world` documents the quick starts as a drone on a lake shore plus, for ground attack, a helicopter 200 ft up and tanks by the runway. Soldiers are not single objects. A squad or a stretcher party is probably a group of units where each member has to point at a leader. A gunner belongs with his gun. The record has no way to express that link. I am adding an integer `formation`, default 0. When it is non-zero, the encoder writes it in place of the object number, using the leader's number. I chose this over a separate group structure because the data file already seems to carry that slot per entry, and a zero default leaves every existing drone encoded exactly as before.

`encode_mission_data` needs to honour the field, and the ground quick start needs to build the three groups ahead of the player. I should check which direction "ahead" means for the player's start heading. Tests should confirm that members carry their leader's number, that leaders and older drones still write their own object number, and that the air quick start gains no soldiers.